The player's seek bar and volume slider have no accessible names, so a screen reader announces them only as unnamed sliders. Users who rely on assistive technology should hear which slider is the playback position and which is the volume. This goes with a wider pass making the app's dialogs keyboard- and screen-reader-friendly.

In the PlayerControls constructor, seek_ is set up with an object name, a zero range and tracking turned off. volume_ gets its steps, a "Volume" tooltip and a maximum width. Neither slider has an accessible name. The object name is an internal identifier, not something meant to be announced. A tooltip may or may not be read out as a fallback, and the seek bar has no tooltip anyway. So assistive technology probably gives the user little or nothing to tell the two sliders apart.

The fix is to give each slider an explicit accessible name through tr(), so the names get translated along with everything else. The seek bar becomes "Position" and the volume becomes "Volume", which matches the existing tooltip. I am not adding a visible label, because that would take space in a compact control row. The other dialogs are getting similar names and tab-order work in the same pass. A test should check the accessibleName of both sliders.